The test for the scanned text search has its own private helper that checks whether a pattern matches the text at a given position, ignoring case. Other search tests need the same check, and copies of it can drift apart. I want every test to use one shared case-insensitive matching check, so that all the tests compute their expected answers the same way and there is only one copy to maintain.

Today this test defines MatchesAt locally. It returns false when nPos plus the pattern size runs past the end of the text. Otherwise it compares each character through FoldNoCase, after casting it to unsigned char. The test uses it to build a plain-scan reference in both directions. Going forward, it scans from max(nPos, nBegin) up to and including min(nLimit, text size). Going backward, it scans from nPos down to nBegin. The cached searches must give the same answers as that reference. The other test files are being cleaned up the same way, with page building and two-way pairing moving into shared helpers. So this helper should be shared too, instead of being copied into each new test that needs it.

I plan to delete the local definition and call a shared MatchesNoCaseAt at both scan sites. I still need to check that the shared version behaves exactly like the one it replaces. It must keep the bounds check, so that a match starting at the text size (which the inclusive forward loop can reach) or a pattern running past the end gives false instead of reading out of range. It must also keep the unsigned char cast before FoldNoCase, so bytes above 127 fold the same way. If both hold, the test's expected values stay the same and it should pass unchanged. That confirms the refactor is neutral.